The settings windows (the settings dialog, constructor, import/export, window settings and modes) depend directly on the concrete main window form. They reach into its sheet manager, its documents and its buttons. They should depend only on a narrower shell surface, so the settings UI stops being coupled to the main window's internals.

Right now SettingsWindows takes an app::TForm1 and passes it to TSetup, WindowSettings and Modes. TSetup calls form_.sheetManager()->activeSheet() for the text direction and form_.documents()->setAutoSaveInterval() on save. SettingsWindows uses form_.commands(), form_.constructorButton() and form_.geometry(). All of this means including the main window, documents and sheets headers. I'm switching to app::Shell. It offers window(), commandSurface(), constructorButton() and activeSheet(), and Qt parents come from shell.window(). The auto-save interval is a document concern, not a shell one, so instead of widening Shell I pass a std::function<void(int)> setter in through SettingsWindows down to TSetup.

If the setter is empty, saveCommand skips it and still saves and accepts. The caller constructing SettingsWindows has to supply the setter, and that call site still needs a look. So do the Modes and WindowSettings bodies, which switch to shell_. A test should check that saving the dialog calls the setter with the parsed milliseconds, 0 included, and that an empty setter does not crash.